Programs that embed the ovra library to run stylesheets they do not trust cannot limit what exsl:document writes to disk. The command-line program can already do this with --nowrite, --nomkdir and --writesubtree, but the C API has no equivalent. A library user needs a process-wide setting that can turn off file writing, turn off folder creation, or confine writes to one folder and the folders below it. A refused write should fail the transformation and leave nothing behind. An unknown option should be rejected with an error message.

The header currently gives embedders one process-wide limit, ovra_set_external_access, and it only governs what documents may read. Writes from exsl:document are unconstrained unless the program's own flags are used. The internal Stylesheet constructors and Stylesheet::fromText probably already take compile options carrying write limits, since the program's --nowrite, --nomkdir and --writesubtree exist. My plan is to mirror the external-access pattern: a process-wide setter whose flags are applied to stylesheets compiled afterwards, not to ones that already exist. I will store a static WriteLimits and copy it into the CompileOptions passed to both compileStylesheet and compileStylesheetText. This fits the existing threading rule, so I am adding the new call to the header's list of settings that must be changed while no other call runs.

The public form is an int of flags from a new enum, with one bit for no files and one for no folders, plus a folder pointer. Flags keep the signature small and can be extended later. Any bit outside the two known ones returns 0 and sets an error, in the same way an unknown access value does. The folder may be NULL or empty, meaning anywhere. Otherwise it is made absolute when set, so a later change of working directory does not shift it. Setting the limits again replaces all three fields, so passing 0 and NULL clears them.

The test should compile a stylesheet whose exsl:document writes into a folder that does not yet exist. It then runs each case: no files, no folders, a subtree that excludes the target, and no limits. Every refused case must return 0, carry the matching error text, and leave no file on disk. The unlimited case must write the file. Flag value 4 must be rejected with "Not a write limit".